In the keyboard-navigation test, the "Network Config" check dereferences the selected device without checking it first. If no device is selected after pressing Enter, the test crashes and takes the rest of the run down. It should instead fail that one comparison with a readable message.

Right now, when the opened dialog is "Network Config", the test calls devs->getSelected()->mac() and compares the result to sim.mac(1), the row Enter was pressed on. getSelected() can probably return null. That would happen if the keyboard activation never set a selection or the selection was cleared while the dialog opened. In that case the test dereferences a null pointer and crashes rather than reporting a failure. The point of the check is to catch exactly that regression, so a crash is the worst result: it kills the whole test binary and hides the other cases.

I'll guard the pointer inline with a conditional that falls back to an empty QString. A missing selection then shows up as a QCOMPARE mismatch against the expected MAC. I'd rather do this than add a separate QVERIFY, because it keeps the single assertion and the diagnostic message shows both values. The one edge case is sim.mac(1) itself being empty, which would make a null selection pass. That seems unlikely for a simulated device.